A process that dies on a fatal error cannot always delete the files it was building, because some systems refuse to remove a file that is still open. Releasing a directory lock can also leave another program holding a lock on a removed file. Files should be tracked and removable reliably on every system.

Here on POSIX, openFile hands back a descriptor and closeFile closes it, but nothing remembers which descriptors are open. A fatal-error path therefore cannot close them all before removing half-built files. On systems that will not delete an open file, that cleanup fails. So openFile records each fd after success and closeFile forgets it before closing, feeding the new closeAllFiles. Release of the directory lock needs a single call that removes the file and closes the handle, with an order suited to each system. Here the name goes first, while the exclusive lock is still held. Any program that opened the old file then sees through isSameFile that it is gone. Only after that is the handle closed. I keep removeFile's error across closeFile, so lastError() still explains a failed remove even though h is closed anyway.

The Windows side has to close first, and it tolerates error 32 there. I still need to check the bookkeeping in the open-files source, including its thread safety. Tests should pin down three things. A lock file removed on release must be gone. A failed remove must still close the handle and keep its error code. closeAllFiles must leave every tracked handle closed.